The cross-referencer does not link a type that a routine declares for itself. Uses such as "Default(TInferredType)" or "PRangeItem(Values[i])" inside that routine stay unlinked. Set types declared in the book are also treated like plain aliases, so overloads are picked wrongly. A cached per-class helper lookup can go stale once a new class helper is declared. These uses should resolve correctly.

Today DeclareType sets counted only when Counts(level) holds or the level is Level::Members. A type declared at a routine's own level is therefore not counted, and its uses there produce no links. I will make every declared type counted. The comment gives the two cases this fixes. Whether Counts still matters for other symbol kinds needs a look, and I leave it alone. For set types, the resolver has a set bit on Sym that Unalias now stops at. So in TypeDeclaration I mark a type as a set when its expression starts with "set" followed by "of". I check this before TypeExpression moves pos_ on. That way an argument of a set type is not unaliased to its element type and matched against overloads that take that element.

There is also the new classHelpers_ cache, which memoises HelperOf for a method frame's class. It is valid only until a helper is declared. So when TypeDeclaration records a class helper, I clear it. Otherwise a helper declared later in the same module and section would be missed. Tests should cover a routine-local type linked from its body, a "set of" alias passed to overloads, and a helper declared after an earlier lookup.